When our program is killed by a signal while it has a serial port open, the serial port library's own lock file ("LCK..<name>" in the system's sticky lock folder) stays behind. Only the account that created it can remove it. Every other user is then refused that port until the machine restarts, even though nothing is using it. We already keep our own lock, which does not outlive a killed program. The port should open for another account once the first program is gone, and it should still be refused while that program is running.

Today PortLock holds our own lock: a lock file plus a lock on the device node on Unix, or a QLockFile elsewhere. It also knows its path and whether the file was writable. On Unix, release() removes the file only while it still sits at its path. That lock goes away with a killed process. The library's UUCP-style lock file does not. It is a plain file named after the port, in a folder like /var/lock, and whoever crashed leaves it in place for good. The sticky bit stops other accounts from deleting it, so the library refuses them the port.

Our lock, together with the port being opened for exclusive use, already keeps other programs off the port while we hold it. So the library's file adds nothing while the port is open. I will remove that file right after the port opens, remembering its path and content, and write it back just before the port closes. That way the library's own close finds the file and removes it as usual. Patching the library or disabling its locking is not possible from here. Cleaning up stale files from other accounts is not possible either, because of the sticky folder.

To find the file, I build the name the library uses. The port name gets "/dev/" in front if it has no leading '/'. Then any "/dev/" prefix is stripped and each remaining '/' becomes '_'. I look through the usual lock folders, including /run/lock and QDir::tempPath(), and stop at the first "LCK.." file that opens and is ours. I remove the file only if its first line equals our own pid. If it belongs to someone else, I leave it alone and keep looking. If removal fails, I remember nothing. Putting the file back uses O_CREAT|O_EXCL, so I never overwrite a file someone else has created in between, and the write loop gives up on a failed write. On non-Unix systems both functions do nothing.

PortLock's move constructor and move assignment must carry the two new members along. release() clears them without writing anything back, because by then the port is closed. In DeviceProtocolClient and ThicknessSensorLink, the take goes right after a successful open. The give-back goes in their close paths, before the port is closed.

The test should run the program's whole open in a child process under one account. It then checks that a second account is refused while the first is alive. After a SIGKILL, the second account must open the port. A pseudo-terminal keeps its exclusive mode while the master is open, so the test has to clear that mode itself, the way a real last close would.